When a tracked frame is merged with a lookup table, the provenance of every output cell is currently tied to the other side's join key, so the left frame's own columns come out looking as if the right frame's key derived them. That is wrong. In a left or inner merge the left rows are only looked into, and their values should keep their own fingerprints. Only the values looked up from the other side were chosen by a key.

`how="right"` should work the same way with the roles swapped. A cross merge involves no key choice at all, so its cells should keep their own provenance. Joins on differently named key columns (`left_on`/`right_on`) should use each side's own key columns. Without these fixes, lineage reports false dependencies for ordinary lookups.

Right now `frame_merge` computes `left_key` and `right_key` up front with `rowmap::key_rows` over the shared `rows.keys`. Every cell present on only one side goes through `merged_cells` with the other side's key. A left-only cell falls back to `update_chain_batch` when the right side is untracked. Columns of an untracked right frame are chained with the left key. The result is symmetric: each side's cells depend on the other side's key, whatever `how` was. The DAG logging in the other file has the same shape through `key_side` and `merge_cells`.

The cause is that the code has no idea which side was looked into. The row-mapping side now records this as `rows.looked_into`: Left by default, Right for `how="right"`, and Neither for a cross merge or an index join of two tracked frames on one unique index. It also resolves each side's own key columns. I will make the provenance follow those rules.

From `looked_into` I get the chooser. That is the side whose key picks the values: the left frame when the left is looked into, otherwise the right. I read its key labels with `side_key_labels`. I compute `chosen_by` only when the chooser is tracked and `has_key_provenance` says its key columns actually carry fingerprints. I would rather not fall back to `rows.keys`. With `left_on`/`right_on` those shared labels may be empty or name the wrong columns, and an index-level key has no fingerprint of its own.

The per-column rules follow from that. A column present on both sides is a key both hold, so `combine_batch` stays as it is. A one-sided column whose side is not the one looked up keeps its own cell unchanged. That covers the looked-into rows and all cells of a cross merge. A looked-up column goes through `merged_cells` with `chosen_by` and `chooser_map`. If the chooser's key has no provenance, it still gets a MERGE step chained through `update_chain_batch`, so the merge is recorded.

Untracked lookup columns need the same treatment. Such a column is tagged only when it is actually the looked-up side: right-side columns when the left is looked into, left-side columns when the right is. It also needs a tracker and a usable `chosen_by`. The lazily built `key_chosen` now zeroes the rows where the chooser has no row, using `chooser_map.indexer`, instead of always using `rows.left`.

The edge cases I need to handle:
- With `how="right"` and an untracked right frame, the chooser is untracked. `chosen_by` stays empty, the left columns chain MERGE onto their own cells, and untracked right columns are skipped.
- In outer joins the chooser has missing rows. There the looked-up cells should fall back to their own cell, which `merged_cells` probably already handles through the row map; I need to check that.

The DAG path must change the same way: `key_side` should take the chooser's keys explicitly, and own cells should keep their nodes.

Tests should pin down these cases:
- In a left merge, the left columns' provenance is unchanged from the input, and the right columns depend on the left key.
- `how="right"` mirrors that.
- A cross merge leaves every cell's provenance as it was.
- A `left_on`/`right_on` join with different names uses the left key column's provenance.
- An outer merge gives unmatched rows only their own provenance.
- Merging with an untracked right frame tags only its columns.